Every log line currently waits on one process-wide lock for as long as it takes to route it: the file writes and the standard-error copy. Busy threads in the media server therefore queue behind one another, and a slow terminal stalls everyone. Ordinary lines from different threads should be routed concurrently, and the stderr copy should not block when asynchronous logging is on. A FATAL line must still stop other output and get its text out, stderr included, before the process aborts. Callers also want printf-style formatting on a log message, via `LogMessage::Printf`, with long output truncated and the line still ending in a newline.

Today `LogMessage::Send` takes `LogDestination::log_mutex()`, a plain `std::mutex`, with a `unique_lock`. It holds it while it records the captured line, writes to the log files, and calls `MaybeLogToStderr` or `ColoredWriteToStderr`, which do synchronous `fwrite`s. The same lock is what makes the lazy creation in `log_destination()` and the one-time `g_warned_before_init` flag correct. So every thread logging anything runs strictly one at a time, and the terminal speed sets the pace.

I want ordinary lines to take the lock shared and only FATAL to take it exclusively. I'll turn `log_mutex()` into a `std::shared_mutex` rather than drop the lock. The lock still has to keep the destinations alive while a line is routed, because `DeleteLogDestinations` frees them. Each file object and ring keeps its own lock for its own state. Under a shared lock, creating a destination is no longer exclusive, so `log_destination()` needs atomic slots and double-checked creation under a separate `creation_mutex_`. The async stderr writer gets the same treatment, and it is created only when `FLAGS_async_log` is set. `g_warned_before_init` becomes an atomic and uses `exchange(true)`, so the warning still appears once. In `Send` I'll declare both a deferred `unique_lock` and a deferred `shared_lock` and lock whichever fits the severity.

Since writers now overlap, a colored line written as three separate `fprintf`/`fwrite` calls could interleave with another thread's output. `ColoredWriteToStderr` should build the escape codes and the message into one string and write it with a single `fwrite`. `MaybeLogToStderr` turns into a plain predicate, `WantsStderrCopy`. Send then picks the target itself. Before `InitGoogleLogging` it writes to stderr directly. With `logtostderr` it uses `LogToStderr`, which may be async. Otherwise it writes the files plus the stderr copy when wanted. Any other callers of `MaybeLogToStderr`, and any code still locking `log_mutex()` as a `std::mutex`, need a look.

FATAL is the tricky case. It takes the lock exclusively and, unless `logtostderr` is set, writes the forced flush. It must then call `DrainStderr()` before unlocking and aborting. Otherwise a line queued in the async writer would die with the process. The header describes that drain as bounded, so a wedged terminal cannot hang the abort.

For `Printf`, `LogStreamBuf` reserves one byte at `epptr()` for the newline. `vsnprintf` needs space for its NUL, so I give it `left() + 1` and advance by `min(n, room - 1)`. On truncation the NUL lands in the reserved byte, and Send then overwrites it with `'\n'`. A negative return advances nothing. That needs `next()` and `left()` on the streambuf, and a declaration of `Printf` in the header.

Tests should cover these points:
- Many threads logging at once, with every line intact and none interleaved, colored ones included.
- A `Printf` longer than the buffer, truncated and ending in exactly one newline.
- The before-init warning printed once under concurrency.
- A FATAL line in async mode whose stderr copy, and earlier queued lines, appear before the abort.